The images CLI test keeps its own private helper for reading a BMP file into a Picture and asserting that the read succeeded. Other image tests probably need the same thing, and copying the helper into each test file invites drift. The test should read BMPs through one shared test-support helper that other image tests can also use. The checks it makes must stay exactly the same: decoded pictures, listed exports and the untouched input are compared as before.

Right now this test file defines readBmp in its anonymous namespace. It builds a Picture, calls ReadBmpFile with an error string, marks a non-fatal EXPECT_TRUE failure if the read fails (showing the error), and returns the picture. It is used in three places: comparing each listed picture exported per model, comparing the BMP produced by each decode type except wbmp, and confirming at the end that the input BMP was not changed by the failing commands. Because the helper is private to this file, any other image test that wants the same read-and-check behaviour has to copy it.

I want one testing::ReadBmp in an ImagesTestSupport.h header, sitting next to the existing testing:: helpers such as ReadWholeFile, RunCli and ScratchDir. This file then includes that header in place of images/BmpFile.h and calls testing::ReadBmp at all three sites. I would rather have the shared helper keep using EXPECT_TRUE and return the picture than switch to ASSERT. ASSERT would need a void return and would change how every caller is written. With a non-fatal check, a failed read still shows ReadBmpFile's error and then the picture comparison also fails. That is how the test behaves today, and keeping it means the assertions stay the same.

The shared helper needs a look to be sure it keeps the same semantics: reading from a path, reporting the error text through the gtest stream, and returning by value. Other image tests that have their own copies should probably move to it as well. No new test is needed. This test passing unchanged, with the same three comparisons, shows the refactor is correct.